The crash-recovery copy of a deck outlives the unsaved changes it was meant to protect. When a deck goes back to an unmodified state, whether by saving or by undoing every edit, the state change is still treated as a fresh edit, so a recovery copy can remain or be written again. After a crash the user is then asked to restore a deck that has nothing unsaved. Recovery should keep a copy only while the deck has unsaved changes, and remove it as soon as it has none.

Today `TFerloMainForm::noteDeckState` calls `m_recovery->changed()` whenever the deck or its modified state changes. `RecoveryWriter::changed` makes no distinction: it stamps `m_changed` and starts or joins a pending timed write. A change of the modified flag to false, from a save or from undo reaching the clean point, therefore probably schedules a new copy of a deck that needs none. The writer already has `drop()`, which removes the copy at once, so the fix is to tell `changed` whether the deck is modified. The main form passes `m_deck.modified()`, and the writer calls `drop()` and returns when that is false. I could instead branch in `noteDeckState` and call `drop()` there, but then every caller would have to remember the rule. Keeping it inside the writer means it holds everywhere. Giving the parameter a default of true leaves other callers unchanged, and I update the header comment to state the rule.

One edge case: a timed write may already be pending when the deck turns clean. Whether `drop()` stops that timer, or the write runs after the copy has gone, still needs a look, because a late write would bring the copy back. In the writer's test harness, the "saved" step should call `changed(false)`, and the test should check that the copy is gone right away and does not reappear once the interval has passed.

While I'm in this file I'm renaming `RecoveryQuestion::addButton` to `actionButton`. The helper calls `QDialogButtonBox::addButton` on `m_buttons`, and having the same name for both is confusing. The new name says it makes a button tied to an action. The calls and the definition need rewrapping to fit the new name.